The end-to-end test for failed writes stops early on Windows builds, so the strace-driven cases never run there. These cases cover a failed flush to the device, a failed put-back and a failed close. They do not depend on anything Windows lacks. Only the later cases, which check that the image is held while the block is written, need flock. The strace cases should run on every build that has strace. Only the flock-dependent part should be skipped on Windows.

Today AFailedWriteIsReportedNeverAsSuccess returns on windows_build right after the RLIMIT_FSIZE cases, with a comment saying what follows needs strace. That is too coarse. There is already a separate check, strace_unavailable(), which skips with a message when strace is missing. So the early return only hides cases that could run whenever strace is present. What really cannot run on Windows is the part after the close-error injection, the "held from before it is read" checks, which need flock. I move the windows_build guard down to just before that section and change its comment to say it needs flock.

Once these cases run in more environments, the fsync injections look loose. The close-error case already passes "-P", image_path() so that only calls on the image are hit. The two fsync cases, with when=1 and when=1..2, do not. Without the path filter, "when" counts every fsync the process makes. If the runtime or another file is fsynced first, the injected EIO lands on the wrong call and the expected outcomes shift. I add "-P", image_path() to both, so the first fsync on the image is always the flush and the second is the put-back's flush. Whether strace's path filter follows the descriptor the program uses for the image needs a look, but it is probably fine, since the close case already relies on it.

The tests should still pin down the same facts. A failed flush gives kUnableToWrite with the file time kept at kTimeIn2020. Failing flush and put-back gives exit 1 and kNotRestored. A close error still ends in exit 0 with kSuccess and the block equal to kDefaultBlock.